When a temporary file is written out in full and then given its final name, losing a race for that name fails the whole operation. If the chosen name is already taken at link time, it should move on to the next free name and succeed.

In the current code, a temporary is written whole and then hard-linked to a chosen name. As I read it, any error from the link call is treated as failure, and EEXIST gets no special handling. But EEXIST here only means another writer claimed that name between our choice and our link, which is expected when several processes share a directory. I'll make the naming step retry with the next candidate name on EEXIST only. Every other error still fails, so the existing case where links fail with EPERM ("no hard links on this file system") must keep expecting false. I won't probe for existence first, because that check is still racy. Replacing the existing file is also out, since a taken name must never be clobbered. One thing to check is whether the retry needs a limit, so that a file system that always answers EEXIST cannot loop forever.

In the AreNamedOnlyOnceWrittenWhole table, I'll add a case whose injector returns EEXIST on the first Link call and 0 on every call after it, and expect success. The "already taken" flag lives in a shared_ptr captured by the lambda. The injector is probably copied before use, so a plain captured bool could reset on each copy or be lost.